Stopping a run is tracked twice: the form keeps its own "stop asked" state next to the worker's stop request, and the two can drift apart. The run thread also carries a running/ended state that nothing seems to need. The "still writing" message is built in two places, and the relayed information boxes repeat the same wrapper. Behaviour should stay the same, with one place deciding each of these.

Today PushButton7_Click sets m_stopAsked and also calls m_worker.requestStop(), and setRunning clears m_stopAsked each time. Form2's stopRequested override answers m_ending || m_stopAsked. So the form holds a second copy of a request the worker already owns, and each copy has its own reset point. I want the worker's stop to be the only one. That means dropping m_stopAsked and the override, and letting the base behaviour answer. Before I do, I have to confirm two things: that a run still sees requestStop through its own stop (the comment on RunThread says the work ends at its next row), and that the program-ending case, which m_ending covered, still reaches a running fill. FillStopped suggests it does, but that needs checking. RunThread::isRunning and the m_ended flag behind it look unused, so I remove both. <atomic> then moves into the implementation file, probably because something there still uses it.

The rest is deduplication with no change in behaviour. The "Run %1 is still writing." text, built the same way in PushButton8_Click and undoEnded, comes from one helper. The three relayed info boxes (both messageBox overloads and warningBox) go through one private show() that wraps ask<bool>, so the run still waits until the box is closed. Tests should pin these down: Stop ends a run at its next row, closing the program mid-fill still stops it, a new run after a stop is not stopped at once, and both undo paths show the same text.